The DPP RAM diagnostic checks carry dead weight. A group-number validation helper takes the calling function's name as a parameter and then throws it away. The two packet-RX TCAM checks re-validate their own loop index against 0..511 on every iteration, even though the loop can never leave that range. Both TCAM checks also repeat the same closing success/failure message and return code word for word. Please clean this up so the checks are easier to read and maintain. Behaviour must stay the same: same messages, same error codes, same pass/fail outcomes.

Right now `group_check` takes `fn`, `dev_id`, `group_num` and `max`. It calls `plix_comm_index_check(group_num, 1, max)` and logs through `PLIX_COMM_TRACE_DEV_ERROR`, which uses `dev_id`, `group_num` and `max` but not `fn`. Then it casts `fn` to void. The name is never printed or stored, so the parameter is noise. Its three callers, the PPU instruction, SDT table and DUP table checks, each pass `fn` along for nothing.

My plan is to drop the parameter and update those three call sites. Each caller keeps its own `const char *fn = __func__;`. I still need to check whether every one of them uses `fn` for something else. The SDT and DUP paths probably do, since `dup_read` takes `fn`. If one of them only had `fn` for `group_check`, it would become an unused variable and trigger a warning. I'll look at the warning output when I build.

The two TCAM checks are `dpp_pktrx_tcam_xytcam_ram_check` and `dpp_pktrx_tcam_result_ram_check`. Both loop `index` from 0 while it is below 512, and both call `plix_comm_index_check(index, 0, 511)` at the top of each pass. That condition can never fail inside the loop, so the early return is unreachable and the call is wasted work. Removing it changes nothing I can observe, unless `plix_comm_index_check` has side effects beyond the range test. It is worth a quick look to confirm it is a pure check.

Both functions also end the same way. On pass they print "icu_xytcam ram check success!" and return 0. On failure they print "icu_xytcam ram check failed!" and return `DPP_RAM_ERR_PKTRX_TCAM`. I'll pull that into one small helper in an anonymous namespace that takes `pass`, keeping the comment that a mismatch is a real failure and not just a message. The result-RAM check keeps the xytcam wording exactly as it prints today. Renaming it could be a separate decision, but it is out of scope because output must not change.

I could instead merge the two loops into one shared walker, since both iterate 512 random entries. Their bodies differ a lot, though. One packs key and mask fields and compares X/Y words. The other picks RAM 5 or 6 by index and checks type, valid, flow and pc. Sharing only the verdict is the honest amount of common code. I also considered leaving `fn` in place in case the trace macro is later extended to use it. But keeping an ignored parameter for a hypothetical future use is the problem I'm cleaning up, and it can be added back if needed.

Tests should pin down the following:
- `group_check` still rejects a group number of 0 and any value above `max` with the same return code, and accepts 1 and `max`.
- Each TCAM check returns 0 and prints the success line when every entry matches.
- When a single entry is corrupted, each TCAM check returns `DPP_RAM_ERR_PKTRX_TCAM` and prints the failure line.
- Both TCAM checks still visit all 512 entries without returning early.